Building the name index spends a lot of time cutting each name into grams. A loop over a name's positions is mispredicted about once a name, because name lengths are random. Cutting should use the processor's vector instructions where they exist. The index it writes must stay byte for byte the same as the one the plain code writes, on every machine.

Today the builder folds each name and loops over its positions. At each one it sets a trigram bit and, when five bytes remain, a long-gram bit. The loop bound depends on the random name length, so the branch predictor misses once or twice a name. I want an AVX2 cutter that gathers a block's rows in a buffer first. That lets it skip branching on length. The plain cutter stays for processors without AVX2. The AVX2 check now in NameMatcher moves to a shared ProcessorFeatures header, and popcnt is asked there too. That keeps away the compiler's CPUID constructor, which would run at the start of every command.

Both cutters must give the same rows. On a machine with AVX2 the plain path would otherwise never run, so the builder needs a switch, setVectorCut, which is on by default. That lets a test build with each cutter and compare the whole index. The test should cover names of every length around the vector widths up to 255 bytes, non-ASCII bytes, control bytes, and names near the end of the reader's bytes. It needs enough records for two tiles.